Several GL-window test suites each carry their own copy of start-up's long sequence for opening the shell window. That sequence installs handlers, sets the alert hook, resource folder, clock and swap, creates the console window, initialises the renderer and textures, loads art, nukes menus and starts a sub-window. The copies already differ in small ways. Resolution, which sub-window is started, whether interface and label art load, and when the app update hook is set all vary. Each suite should state only what it differs in, so the copies cannot drift apart.

Today the wizard-drawing suite opens its window in its own SetUpTestSuite. It runs start-up's steps by hand: MACIBM_install_handlers, WIN_set_standard_alert_hook(show), fake_clock, scripted_swap, a 1024 by 768 resolution and cons.cons_make(0), whose result goes into g_window. After that come the vbo and draw-context init, reno_init, scratch_array alignment and TEX_init. Then load_wizard_art loads the interface art plus the backdrop in slot 1009, followed by label art, mbar_nuke_menus, start_win(0), and finally MACIBM_set_app_update(nullptr). The widget, driver, frame and real-field suites hold near-identical copies, differing only in resolution, sub-window (0 or -1), which art they load, and the hooks.

A shared helper from support/shell_window.h can take the differences as a description. That covers width and height, first_win, interface_art, alerts_drawn, message_box, swap, clock, and a loaded callback for whatever a suite adds after start-up's own loading. shell_window_open() answers whether the window came up. I register it through a namespace-scope add_shell_window call held in g_window_asked, rather than calling a helper from each SetUpTestSuite. That way the helper owns when and how the window is opened, and each suite only declares its wishes. For this suite, load_into_window keeps just the backdrop load and the nullptr app update. The interface art becomes a flag, so load_interface_art no longer needs to be called by name here.

One edge case matters. The window and the shell's memory that it started a sub-window now probably persist across the whole process. So cases can no longer assume a fresh start. The frame suite has to bring itself back to 800 by 600 and start_win(-1) in SetUp, and its first-turn case becomes a death test run in its own process. Here SetUp already calls wins.start_win(0) each time, which covers it. Unchanged options such as reno.tex_res, which the removed code set to 5, need checking: does the helper still apply them the way start-up does?

The tests should confirm that SetUp still fails clearly with "no GL window: is a display there?" when there is no display. They should also show the wizard still draws over the slot-1009 backdrop at 1024 by 768 in sub-window 0, with no app update running between frames.